The PlayerTest case ASeekInTheLastMomentsOfASongStaysInItAndTheNextFollowsWhole is flaky on loaded machines, especially under the thread sanitizer. It gives up after five missed attempts at seeking into a song's final moments. It should pass reliably there without weakening what it checks.

The test seeks to positions near the end of a song (2.6, 2.9, 2.97) and expects the seek to stay in that song while the next one follows whole. A machine too busy to hit the moment lets the song end first. The queue then plays anew, and the loop treats that attempt as uncaught and tries again, up to five times. The last window is only 30 ms wide. Under the thread sanitizer a loaded machine can miss it five times in a row, so the test fails with no real fault in the player.

I considered widening the window or relaxing the assertions, but that would change what the test pins down. Raising the attempt limit from 5 to 10 keeps the check intact and only makes a spurious failure less likely. Each attempt still clears `changes` and makes a fresh player, so more retries do not leak state between attempts. I also add a comment on why the limit is higher, so nobody lowers it later.